Parsing a Zul script does more work per token and per reduction than it needs to. Each lexeme handed out is copied in full only so that its line can be reported later, and every reduction allocates its stack element on the heap. I want the same parse results and the same GetErrorLine answers, at lower cost per token and per reduction.

Today ZulYacc::NextLexeme copies every lexeme from the preparser into lastLexeme_, including its text. GetErrorLine then reads only the line from that copy, and only when the lexeme exists and is not EndOfDefinition. Keeping the whole lexeme is wasteful. I will compute the answer as each lexeme passes through and keep just an int, lastLine_: 0 when there is no lexeme or it is EndOfDefinition, otherwise its line. Parse and ParseText reset it to 0 where they reset the optional now, so GetErrorLine gives the same values as before, including 0 before the first token. The header comment and the member declaration have to change to match.

Reduce currently does new StackElement<Phrase>. The Yacc base can now make value elements in the parser's pool through MakeValueElement, which also takes ownership of the value even when no element can be made, so a result from Act cannot leak. I will use that instead of a raw new. Raw new still works, so this is a cost change, not a correctness one. The value type check now compares typeid exactly, and Act returns Phrase*, so StackElement<Phrase> should still pass it. Tests should pin GetErrorLine for an error mid-script, for an error at the end of the definition, and for a fresh parse after an earlier one.